The main window only really works for the History tab. The status bar always reports History's row count, maximum and selected size, even when another tab is showing. A value pasted from any tab is recorded as if it came from History. "Suspend hotkeys" flips a flag but the hotkeys keep firing. Settings never learns whether a plan is busy. About shows a fixed version string. Turning tray mode on or off can leave the window with no way back. Every tab should report its own state, and these commands should do what they say.

Today Program ties the window to History in several places. updateStatusBar reads history_->selectedRow(), parses the size column, and hard-codes input.tab = TabKind::kHistory with History's row count and maximum. showTab(TabKind) indexes an array of CTabList pointers. showRowMenu builds a TabMenuContext only for historyTab_. onCommand first offers every id to onHistoryBarCommand. storePastedValue always passes TabKind::kHistory to capture_->onValuePasted. So Save, Shared, Plan, Stack and the other tabs get History's numbers in the status bar, and their pastes are filed as History pastes.

The root cause is that Program owns the per-tab behaviour instead of asking the tab. The header now describes a TabView family: SharedTabView, for example, builds its own bar, context menu, Delete key handling, status() and colours(). With that in place, Program only has to ask window_->currentView(). The status bar takes selectedBytes, rowCount and maximum from view->status() and the tab kind from view->kind(). It sets shownRows only while window_->filtering() is on. When no view is current, the tab fields stay at their defaults. storePastedValue also uses the current view's kind and falls back to kHistory when there is none. The other option would be to keep branching on currentTab_ here, adding one case per tab. That would keep growing Program and duplicate what the views already know, so I'm dropping showRowMenu, the history bar handlers and the font-capturing HistoryTab construction from startPaste. showTab now takes a TabView&, calls window_->showTab(view) and refreshes the status bar right away, so switching tabs doesn't leave stale counts.

Several commands are stubs today. kSuspendHotkeys toggles hotkeysSuspended_, which nothing uses to stop the hotkeys. It should call hotkeys_->togglePause(), and the main menu's check state should read hotkeys_ && hotkeys_->paused(), so the menu and the real state can't drift apart. kSettings passes planEditedOrRunning=false unconditionally. It should pass plans_ && plans_->busy() and give SettingsCommand a callback that opens the settings sheet. kAbout shows a literal "Quillbox　Version 3.34" and should show AboutText built from settingsHome_->home().folder. The status bar should also show plans_->activity() when plans exist. A new kMainMenuButtonId routes to showMainMenu, because the window now has a menu button beside the tab row.

For tray mode I'll add keepReachable and call it both at the end of startTray and after kTrayToggle flips Tray_Flg. Then ordinary mode, or tray mode without an icon, always keeps a taskbar button and a visible window. The tray's recordWorkingWindow hook should go through recordCaret rather than poking tracker_ directly, so it matches the other paths that record the working window.

callUp currently gathers the window rect, work area, cursor and working-window rect through raw Win32 calls, then runs placement_. Program now privately implements CallUpHost, so that gathering probably moves to the placement side. Once it does, the local callUp and ToScreenRect can go, while the hooks keep calling callUp(source). I still need to confirm where that lands and that hooks.callUp resolves.

Edge cases: currentView() may be null early in startup, so every use has to be guarded. hotkeys_ may not exist when the main menu first opens, which is why the paused check is null-guarded. kSuspendHotkeys, however, dereferences hotkeys_ directly, so startHotkeys must run before any command can arrive. Tests should pin down these behaviours:
- the status bar reports the shown tab's own kind, counts and maximum, and shows a filtered row count only while filtering;
- a paste from a non-History tab is recorded under that tab's kind;
- the suspend command really pauses the hotkeys and the menu check follows;
- Settings sees a busy plan;
- toggling tray mode leaves the window reachable.